The release zip now ships the melody tool, midimelody.exe, but the Wine release test neither checks that it is in the unpacked folder nor runs it. The worry is Windows line endings. Its output is meant to be pasted or appended into lesson files. If it wrote through a text-mode console stream, every line would end CR CR LF, and the player would read a stray CR at the end of each line. The test should prove that the packaged tool prints exactly one CR LF per line and rejects a truncated MIDI file. The demo's timing lesson should also run alongside the other lesson tests.

The release test checks that the unpacked folder holds a fixed set of files and runs the player and lessontest.exe under Wine. Its helper, runTool, starts a console program in a given folder with CreateProcessA and returns the exit code, or -1. It passes a bare STARTUPINFOA and FALSE for handle inheritance, so the child writes to whatever console the test has. Exit codes are all it can check, and for midimelody.exe that is not enough: the point is the exact bytes it writes.

The bug I am guarding against only appears on a real Windows runtime. midimelody ends its lines with CR LF so that appending to a scenario file works. If standard output were still in text mode, the CRT would expand the LF, giving CR CR LF. A unit test of the line writer on Linux cannot catch that, so it belongs in this Wine test against the shipped exe.

To capture the output, I give runTool an optional HANDLE, defaulting to nullptr so the existing callers behave as before. When a handle is given, I set STARTF_USESTDHANDLES, point hStdOutput at it and hStdError at the test's own stderr, so the tool's diagnostics still show up. I also pass inheritance as true only in that case. The handle itself has to be inheritable, so the test creates the output file with a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. I considered two alternatives. Wrapping the command in cmd.exe with a ">" redirect brings in shell quoting and a second program between me and the bytes. A pipe needs a reader loop and risks a stall. A plain file handle is the most direct route, and the output is one short line. The test closes the handle before reopening the file to read it.

The input is a MIDI file built byte by byte in the test, plus a small helper that writes a string to a path. It has an MThd header declaring format 0, one track and 96 ticks per quarter. The single 20-byte MTrk holds a note-on and note-off for middle C, then the same for D 96 ticks later, then end-of-track. There is no tempo event, so the default 120 BPM makes each quarter 500 ms. The expected output is exactly "melody 24 -500 26 -500" followed by one CR LF. I compare the whole buffer read back, so an extra CR or a missing newline fails.

For the damaged case, I write the first 30 bytes of the same file as cut.mid. That is the 22-byte header and chunk header plus only 8 of the 20 announced track bytes. The tool documents exit code 1 for a damaged file, so I check for 1. I do not redirect stdout there, because only the exit code matters. Both files and the output go into the release folder, where the tool runs. Filenames are relative, which avoids spaces in arguments.

A few other checks go along with this. midimelody.exe joins the list of files the unpacked release must contain, so a packaging slip fails clearly and not as a -1 from CreateProcessA. The demo lesson loop in UnpackedLessonTestsPass gains "timing", so that lesson's expected transcript runs with the packaged lessontest.exe like the others. I should probably make sure the timing lesson's .scn, .steps and .expected files are actually packaged into lessons\demo.